Answering an order-state query currently copies the floor's whole day business just to look up one order and report its filled and working lots, state, cancel time and state sequence. Because that copy is made for every query, a busy day with many orders makes each lookup pay for everything on the floor. I want the order-state answer to read the live business in place, under whatever protection the floor gives its readers. The answer, the "no such entry" refusal and its message text must stay exactly as they are. Only the cost of building the answer should change.

Today OrderState takes `floor_.Business()` by value into a local DayBusiness. It finds the order with FindOrder and checks the optional seat and exchange filters against that copy. It then builds the answer line from the BookOrder, the DayOrder and ProgressOf. The copy is only there so the lookup and the progress calculation see one consistent snapshot. Copying every order, exercise and so on for a single row is waste. The same pattern is being replaced in Orders, PlaceProfitLoss, ExercisableQuantity and Abandonable with the floor's ReadBusiness/ReadDay callbacks, so this handler should follow them.

The callback runs while the floor holds its readers' protection, so nothing in it should build the reply or outlive it. I let the lambda return an optional vector of strings: nullopt when the order isn't found or fails a filter, otherwise the eleven field values in the same order as today. After that, the refusal and OneLine(AcceptedLine(...)) are built outside the callback. This matches how PlaceProfitLoss returns an optional pair.

I could return a pointer or index into the business, but that would hand references out of the read scope, which defeats the point. The found test itself is unchanged. The index must be below orders.size(), the seat is checked only when given, and FindExchange is compared with the contract's exchange only when an exchange is given. The ProgressOf call and every field stay inside the lambda, because they all read business or book. The refusal text "委托单N不存在！" is kept.

A test should query an existing order and check that all eleven fields match what was returned before. It should also cover a nonexistent number, a seat mismatch and an exchange mismatch, each giving kNoSuchEntry. If the floor has a concurrency test harness, a query made while orders are being added should return a consistent row.